On Wayland, skinned windows show the colour-key colour in their cut-out corners. The mask only shapes where input goes there, not what the compositor draws, so the key colour shows around rounded corners. The cut-out parts should be painted fully transparent, and the face should keep its own pixels. This must hold for a full repaint and also when only a corner is repainted, so windows look the same as on X11.

At the moment CSkinDialog takes the 1x background face in applyFace, sets its fixed size and calls setMask with the shape cut by the colour key. It paints opaquely, with WA_OpaquePaintEvent and WA_NoSystemBackground. On X11 the mask decides what is visible. A Wayland compositor ignores it for drawing, so whatever the paint put under the cut-out shows, and that is the key colour. Dropping the mask is not an option, because it is still what keeps clicks off the corners. So the window needs a translucent background, and the pixels under the cut-out need to be cleared at the end of paintEvent. The region to clear should come from the face that is actually painted, which is probably a sharper 2x bitmap now. A 2x face has finer corners, so I keep the region in the painted face's own pixels along with its device pixel ratio, and scale the painter by 1/ratio while clearing. Size and mask still come from the 1x face.

The test has to draw the window the way such a compositor shows it, so it clears the mask before rendering and restores it afterwards. It renders once with the whole rect and once with only a 10×10 corner region, so a partial repaint cannot leave key colour behind. It checks that the alpha at (0,0) and (2,2) is 0, that the alpha at (3,0) is 255, and that the alpha at the centre (150,100) is 255.